When the test suite runs as root, the read-only library test drops to the nobody user to run the library probe. On a fresh Debian, root's home is mode 0700, so a build tree under it cannot be reached by nobody. The probe then fails for that reason rather than because the library is read-only, and the test breaks or checks the wrong thing. The test should work no matter where the build lives. If it still cannot drop root's rights, it should skip with a message that says what it needed.

Today `unprivileged` opens up permissions on the scratch folder. It returns a setpriv prefix (reuid/regid 65534, clear groups), or an empty list when setpriv is missing. `runProbe` then starts that wrapper and puts DECANT_LIBRARY_PROBE and the arguments after it. The scratch folder is made reachable for other users, but the probe binary is not: it sits in the build tree. If that tree is under a 0700 home such as /root, nobody cannot traverse the path to exec it. So the run fails before it ever tests the read-only library.

I could try to loosen permissions on the build tree or on root's home, but changing the user's home from a test is wrong. Instead I copy the probe into the scratch folder, which the test already makes readable and traversable for others, and add ExeOther and ReadOther to the copy. That means the wrapper now has to carry the probe path itself. So `runProbe` takes a full `command` (the wrapper followed by the probe) and appends only the arguments, and the parameter is renamed to match. If setpriv is missing, or the copy or the chmod fails, `unprivileged` returns an empty list. The test already skips when running as root with an empty wrapper, and I update the skip message to mention the probe copy too. One edge case: QFile::copy refuses to overwrite, but the scratch folder is fresh per test, so that should be fine. I should still check that the probe does not depend on files next to it in the build tree, such as relative plugin or library paths. If it did, the copy would break it.

The test should pin down that, as root with setpriv present, the probe runs as nobody from the scratch copy. It should then report the read-only folder and its reason, and leave the media files unchanged. As non-root, `runProbe` with an empty command still runs the built probe directly.